Several places in the project carry their own private copies of the same small text helpers: ASCII lower-casing and percent-decoding of URL text. The S3 request-signing code has its own lower-casing and its own query unescaper, and other modules repeat the same logic. The copies drift apart in small ways and make the signing code harder to audit. The signing code should use the project's shared helpers for these jobs. Signatures, header names and parsed query parameters must come out exactly as they do today.

The signing code has its own `Lower`, which runs `std::tolower` over a copy of the string. `S3StringToSign` uses it to pick out `content-md5`, `content-type` and the amz headers. `V4CanonicalRequest` uses it to build its map of lower-cased header names. `ParseQuery` splits the raw query on '&' and '='. It decodes each name and value with a local `Unescape` backed by `HexValue`. That function turns '+' into a space and decodes a "%XX" escape only when two hex digits follow. Any other '%' it copies through unchanged. The same routines, with small variations, appear in the S3 client, the proxy code, the dumpster archive and the URL fuzzer. That duplication is the real problem. The signing code is the consumer where a mismatch would quietly break signatures.

I'll drop the three local helpers here and call the shared `base::AsciiLower` and `net::PercentDecode`. I'm not adding a signing-specific variant, and I'm not rewriting `ParseQuery` on top of the URL parser's strict unescape. That strict path returns an error when a '%' does not start a valid escape. A query parser used for signing has to tolerate such input and keep the bytes. The lenient decoder matches what `Unescape` does now. It needs the second argument set to true, which I take to be the switch that makes '+' decode to a space, as the old code did. I should confirm that against the helper's declaration. The fuzzer calls the same function without it, and there the old code never treated '+' specially.

The edge cases follow from that. A trailing "%" or "%4" must stay literal, and so must "%zz". Upper- and lower-case hex digits must both decode. A pair with no '=' must still give an empty value. For lower-casing, switching from `std::tolower` to an ASCII-only fold matters only for bytes outside A–Z under a non-C locale. Header names are ASCII, so the result should not change. The file now needs the `base/text.h` include. `net/url.h` is already included and is presumably where `PercentDecode` is declared, but that needs a check. Nothing else in this file should depend on the removed helpers, and the build will catch any caller I miss.

A test should pin `ParseQuery` on input such as "a+b=%41%zz&c&d=%4". That means '+' becomes a space, a valid escape decodes, invalid or truncated escapes pass through, and a bare name gives an empty value. It should also check that mixed-case header names like "Content-MD5" and "X-Amz-Date" still land in the string to sign and the canonical request. Existing signature vectors should still match byte for byte.